Almost every storage command class repeats the same output-spec override. Commands that return rows build a list spec from their own GetOutputStructure(), and commands that only report success return a boolean spec. This boilerplate appears in the adapter, path, claim-rule and device commands. It adds noise, and a new command can easily pair the wrong spec with its structure. Each command should only describe its row structure, or nothing if it returns a boolean. The output each command reports must stay exactly the same.

Today each command class overrides GetOutputSpecInternal, and the overrides take only two forms. List-style commands such as AdapterList, AdapterDetailedList, AdapterCapabilities, AdapterStats, AdapterDeviceList, PathList, ScsiPathList, NvmePathList, PathStats, ClaimRuleList, ClaimRuleConvert and DeviceList return Frame::ListOutputSpec(GetOutputStructure()). Action commands such as AdapterRescan, PathSet and ClaimRuleAdd/Delete/Move/Run/Load return Frame::BoolOutputSpec(). Neither form carries any per-command decision. The one real difference is whether the class defines GetOutputStructure, and the override restates that fact.

My plan is to delete these per-class overrides and derive the output spec in one place in the command base. If a command supplies an output structure, it gets a list spec built from it. Otherwise it gets the boolean spec. I prefer this to a shared helper macro or a mixin class, because both of those still leave a line to forget in every command. It is also better than keeping the overrides and adding a consistency check, since the structure method already holds all the information. I still need to confirm how the base can tell that no structure is provided. It probably needs a default GetOutputStructure that returns a null pointer, or something equivalent, so the fallback is unambiguous. I also need to check that no command outside these files depends on a third kind of spec. Any such command must keep its own override, so the base version has to stay virtual.

Beyond these source files, the matching GetOutputSpecInternal declarations have to come out of the command headers, or the build will fail with undefined overrides. The base class gains the default behaviour. I also need to check any command that defines GetOutputStructure but intentionally returns a boolean spec, or the reverse. Those cases would change behaviour silently, so I should look for them before removing anything. ClaimRuleRun is worth a glance because its comment says host failures are left to the framework, but its spec was a plain boolean like the other action commands.

A test should assert, for a sample of commands, that the output spec is unchanged. AdapterList, PathStats and ClaimRuleConvert should each yield a list spec whose element structure matches GetOutputStructure(). AdapterRescan, PathSet and ClaimRuleRun should each yield the boolean spec. A simple loop over all registered commands would also catch regressions: any command that defines a structure must produce a list spec over that same structure.